The edit fields in the vehicle editor guard their input with only two fixed character rules. The value fields on the General, Engine and Suspension pages refuse spaces and tabs, and the rim box and wheel size field refuse commas. Nothing else about a field is checked: every value field shares the same rule whatever it holds, so a field still takes input that its own value cannot hold in the file. Each field, including the two wheel fields, should accept only what its own value can take, so that typing cannot produce an entry the game or the file will not read.

Today buildPages makes one FieldValidator that refuses " \t", parents it to the window, and sets it on every txtValue line edit. buildWheelsPage makes a second FieldValidator that refuses "," and shares it between cmbRims and txtWheelSize. A validator that only lists forbidden characters cannot tell a mass from a flags string or a wheel model from a wheel scale, so it cannot apply any rule that depends on the column. The validator has to know which column it guards.

I will give each field its own ValueValidator, built with the column it edits. I loop over the txtValue fields by index up to ValueCount and pass the index as the column, which assumes the value fields line up with the VehicleColumn numbers from 0. That is probably true given names like txtValue_0 for mass, but I should check it. The rim box gets VehicleColumn::WheelModel and the wheel size field gets VehicleColumn::WheelScale. Each validator is parented to its own field rather than to the window, so it lives and dies with the control it serves. The FieldValidator include gives way to ValueValidator. Whether FieldValidator is still used anywhere else needs a look before it is dropped.

There are edge cases to keep in mind. On the combo box the validator acts on its line edit, so both typing and picks from the list must still pass. Values put back by undo or redo, or loaded from the file, arrive through setText or the model rather than through typing. They should stay exactly as stored and not be reshaped by the validator. Tests should pin several things down. A space or tab is still refused in a value field and a comma is still refused in both wheel fields. Each column enforces its own rule. Undo and redo into these fields still show the exact stored text.